The reopen benchmark for the 9999-header file reports only one combined ratio of opening plus both Next steps over the read-and-parse baseline. When that number moves, we can't tell which part caused it. We want each part's cost also reported against the same baseline, and more runs so the best-of values are steadier on a shared machine.

BM_Reapertura_9999Cabezas already times three parts separately: opening the folder (abrir) and the two Next steps (paso12, paso23). It also times a plain read and a read + parse (lecturaYAnalisis), keeping each part's best run. Yet the only relative figure it produces is "ratio", which sums the three parts and divides by read + parse clamped to at least 1e-9. The absolute per-part millisecond counters exist, but absolute values swing with machine load. A per-part ratio against the same baseline cancels much of that swing and shows which step regressed.

I'll compute the clamped baseline once as a local and divide by it for "ratio" and for three new counters: "ratio_open", "ratio_step12" and "ratio_step23". The clamp stays shared so a near-zero parse time still can't produce a division by zero. "ratio" keeps its name and meaning, so anything that reads it is unaffected. The header comment has to name the new counters. I'll also raise the iteration count from 5 to 9. Every counter is a best-of, so more samples make the minimum more reliable on a shared machine, at the cost of a longer run.